In DeviceSerialPort::applyLineSettings, the mapping from our stop-bits setting to Qt's is written out twice: once when applying the wanted settings and once when rolling back to the previous ones after a refusal. The two copies could drift apart, so a rollback might not restore what was actually set. I want a single place that defines how our stop bits map to Qt's, used by both paths, with the port's behaviour staying exactly as it is today.

Right now applyLineSettings turns SerialSettings::StopBits into QSerialPort stop bits with an inline ternary in two places. Two becomes TwoStop and everything else becomes OneStop. One copy is in the rollback lambda that restores the previous speed, data bits, parity and stop bits before refusing. The other is in the check on the wanted settings. Parity already goes through a toQt(SerialSettings::Parity) overload, so the natural move is a second toQt overload for StopBits next to it. Both call sites then read the same way as the parity lines. I'd rather do that than a local lambda or a small lookup table, because the overload matches what the file already does for parity.

The one edge case is 1.5 stop bits. Qt has OneAndHalfStop, but Linux doesn't support it, and the ternary quietly folds any non-Two value into OneStop. I'm keeping that folding. My understanding is that checkSupported() rejects 1.5 before it gets here, but I should confirm that rather than assume it. A short comment on the overload will record that assumption so nobody later "fixes" it by adding OneAndHalfStop. Behaviour doesn't change, so the existing applyLineSettings tests should keep passing. A useful test would set two stop bits, have a later check refuse, and assert that stopBits() is restored to the previous value.